Exporting a PDF or section file onto a file that already exists overwrites it without asking, so an earlier export can be lost by accident. Before replacing, the program should ask with two buttons, 替换 and 取消. 取消 is the default, and Esc or the close box also cancel. Cancelling must leave the old file untouched byte for byte.

The UI goes through the UiServices interface so that tests can install FakeUiServices. Today that interface offers no question with caller-chosen buttons, so the export code cannot ask before it overwrites. I'll add a plain Question value holding caption, text, button labels, default and escape indices, and an icon. I'll add an ask method that returns the index of the pressed button. The fake records every question and answers by button text. The Qt side builds a QMessageBox with NoButton and adds each label as an ActionRole button. I don't use the standard Yes/No buttons because the labels must be the app's own, in a set order.

Edge cases: default and escape indices that fall outside the button list are ignored. If clickedButton isn't one of ours, which can happen on close, I return escapeButton. That keeps Esc, the close box and the fake's empty queue all meaning "escape". The export paths and startResultFile still need to call ask. The tests should pin down the caption, text, buttons, default and escape of 1, and that 取消 leaves the file unchanged.